The facts benchmark, which drops names formatted as "%[size] %[modified] %f", reports its cost as a ratio against a floor measured from plain names. Under Wine the edit control's time to take a text depends on the text's length, and the facts lines are much longer than the names alone. The ratio therefore blames our code for time that the box itself spends. I want the benchmark to also time the bare edit given the same text the facts run produced, and the names' text for comparison. It should report a ratio against that same-text floor plus the status loop.

Today Facts builds a DropSetup whose check lambda reads the box with BoxText, splits it into Lines, and checks each line against the file's attributes. It then prints the drop time against a floor built from plain names and a status loop, and records figures such as facts_ms, plain_ms and loop_ms. Separately, Listed measures a true floor. It writes the expected text to a temp file from GetTempFileNameA and runs MeasureFloor with a "--floor-text=" argument so a child process gives that text to a bare edit. It deletes the file afterward. Facts has no equivalent, so its ratio compares a long text against work done on a short one.

The cause is the length-dependent pace of Wine's edit control. A line carrying a size and a timestamp like 2024-07-15T14:34:56+02:00 is several times longer than the name. Part of the facts run's extra time is the box absorbing more characters, not our formatting. To separate those costs I need the bare edit timed on exactly the text the facts run produced.

I'll lift Listed's temp-file-and-child sequence into a helper, EditFloor, that takes a string and returns the FloorResult. Listed calls it with expected, and Facts calls it twice. Duplicating the block would be simple but would leave two copies of the temp-path handling to drift apart. For the text, I could reconstruct what the facts lines should be, but the check already has the real box contents. So I'll have the lambda store BoxText's result in a captured factsText before splitting it. That way the floor uses byte-for-byte what the box held. For the names I'll use ExpectedText(names), which is probably the plain "%f" output. The check runs once per repetition, so factsText ends up holding the last run's text. That should be fine, since every run produces the same content.

There are edge cases. If either bare-edit measurement fails, Facts returns NotMeasured with the same message Listed uses, and it does so before any of the new figures are emitted. The fair floor is factsEdit.plain.wallMs plus Median(loopMs), which keeps the status loop's cost in the denominator as the old comparison did. The new ratio is drop divided by that. I print both edit times and the ratio, and emit facts_edit_ms, plain_edit_ms and same_text_ratio alongside the existing figures. The existing ratio line and figures stay as they are, so older results remain comparable. Anything that consumes these figures may need to learn the new names, and that's worth a check.

For verification, Listed's floor numbers should stay as before, since only the code's location moves. In Facts, facts_edit_ms should come out at or above plain_edit_ms given the longer text. same_text_ratio should be lower than the old drop/floor ratio, and the temp files should be gone after each call.